When a toolbar button is Alt-dragged and let go over the menu bar, it disappears from its toolbar, exactly as if it had been dragged off the bars altogether. The menu bar cannot take buttons, so a drop there should be a no-op. The button should stay in its place on its toolbar, so that a slightly missed drop near the top of the window does not quietly destroy the user's toolbar layout.

The menu bar sits inside a QToolBar pane, m_menuPane, which does not accept drops. A button drag released over it is therefore ignored, and the drag comes back with Qt::IgnoreAction. The toolbar code treats that result as "dragged off the bars" and removes the button, the same path the existing test checks with an IgnoreAction runner. So the fault is not in the removal logic. The pane simply never claims the drop. I want the pane to accept drops and to watch its own drag events through the BarManager::eventFilter it already uses for m_menuBar. On DragEnter and DragMove, if ReadButtonMimeData recognises a button, it accepts with AcceptButtonDrag and stops there. Other drags fall through to normal handling.

On Drop, accepting alone is not enough. The source would probably see a move and still take the button off its bar. So before accepting, I call a new static CommandToolBar::KeepDraggedButton, which clears g_drag.bar, and I declare it next to TakeDraggedButton. This mirrors how a drop on a menu uses TakeDraggedButton. Whether drags over the menu bar widget itself reach the pane depends on Qt's drop-target search, and probably on how m_menuBar handles drops, so that needs a look. To test it, I make the test helper Drop return the resulting action, returning IgnoreAction when the enter is refused. Then I Alt-drag a Standard button onto MenuBarPane() and check that the bar still holds 9 buttons.